The test helper that builds mouse events only takes whole-pixel positions. A window on a scaled screen delivers fractional positions, so tests cannot hit a node a fraction of a pixel inside or outside its rim. Rounding there lands on the wrong side. Tests should be able to pass fractional positions while existing whole-pixel calls keep working.

Today `mouseEventAt` in PixelTesting takes a `juce::Point<int>` and converts it with `toFloat()` for both the position and the mouse-down position. A caller with a float point has to round first, as the room scene does with `roundToInt`, and rounding erases exactly the case I want to test: a point a quarter pixel inside the rim, or a third of a pixel outside it, where the whole-pixel answer falls on the other side. I'll make the function a template on the point's number type. The body already calls `toFloat()`, so it works unchanged for float or int.

A bare template can't deduce `Number` from a braced pair like `{ x, y }`, and existing callers pass those. So I keep an inline `Point<int>` overload that forwards to `mouseEventAt<int>`. It has to name the template argument explicitly, or it would pick itself and recurse. The room scene switches its `mouse`, `wheel` and `mouseAt` to float points. A test should pin down the hit result at these sub-pixel rim spots.